A purge path can arrive from a paired Mac. It is canonicalized even when it is far longer than any real path, or when one of its components is too long to name a file. Such a path names nothing on disk. Qt's path handling also misbehaves on text past 32,767 characters. These paths should be refused at once as not canonical, before any further processing.

Today `canonicalRel` strips a leading slash, splits the rest on '/' and skips empty components. It refuses an empty result or a first component that is a Syncthing entry. Nothing bounds the length, so a huge path goes on through every later step, and Qt's path functions mishandle texts past 32,767 characters. I want an early `std::nullopt` for anything the file system could never hold. Checking the character count alone is not enough, because limits apply to bytes in the file-system encoding. So I compare `QFile::encodeName` of the whole path against PATH_MAX (a size equal to it is refused too), and each component's encoded size against NAME_MAX.

I put a cheap `path.size() >= PATH_MAX` test first so a huge input is rejected before it is encoded or split. That shortcut only holds if no character encodes to fewer than one byte, which seems likely. Each component is checked separately, since a single long name can sit inside a path that is short overall. The helper needs `<climits>` and `<QFile>`. Tests should cover:
- a path one byte under the whole-path limit, which passes, and one at the limit, which fails;
- a component of exactly NAME_MAX bytes, which passes, and one byte over, which fails;
- multibyte characters, whose encoded length crosses a limit that their character count does not.